ClickBoxComponent, CameraComponent and MessageDistributorComponent each hand-write the same code to own a message listener. That covers registering it, unregistering it, remembering which manager it went to and cleaning up in the destructor. Any future fix has to be made three times, and the copies can drift apart. I want this ownership handled once, with the same behaviour kept in all three.

Each of the three components keeps a raw ComponentMessageListener pointer and a registeredWith MessageManager pointer. Each also has a private ReleaseListener and a destructor that calls it. ReleaseListener removes the listener from the remembered manager, deletes it, and nulls both pointers. The remembered manager exists so that tearing down statics at exit is never order-dependent. Registration is spread out the same way: release first, allocate, store Core::Instance().messageManager, and add the listener only when that pointer is non-null. The copies differ only in style (nullptr checks versus truthiness), which is a warning sign that they will diverge.

I'll move this into a small non-copyable template next to ComponentMessageListener, with Register(owner, manager) releasing first and Release() unregistering. Its destructor releases, so the components lose their destructors and ReleaseListener. ClickBoxComponent, CameraComponent and MessageDistributorComponent then just hold a member of it. CameraComponent's and MessageDistributorComponent's listener fields were public and now change type, so other code touching them probably needs a look. Tests should cover: double OnAdd/Initialize leaves one registration; a null manager is tolerated; and release after remove, or in the destructor, does nothing twice.